In the main window, clicking a menu title in the menu bar does not reliably open its menu. With the "Extra Style" own look switched on, something seems to sit over the menu bar and take the click, so some or all menus do not drop down. Each menu title should open its own menu on a plain click, with either look. Switching the own look back off should leave the window and its chip dialogs with matching style sheets again. This matters because the menus are the main way into the application's features.

The existing tests cover actions and the order of menus and toolbar, but no test clicks a menu title the way a user does. Triggering an action or calling the menu bar directly skips the question of which widget actually sits under the pointer. If the own look (toggled by actionExtra_Style) puts a widget or overlay over the menu bar, or changes the geometry so titles collapse, a direct call still succeeds while a real click fails. So the check has to send the click to the window's handle at window coordinates and first confirm that window->childAt at each title's centre is the menubar itself.

I run it data-driven for both looks, setting the checked state by triggering only when it differs. After the switch I wait for exposure and for the first title's actionGeometry to have non-zero width, since relayout after a style change is deferred. For every title I map the centre of its action geometry to the window, click, and wait until its menu is visible. Then I hide it and wait until the menu bar has no active action or the menu is gone, so the next click does not land while a popup is still open and get swallowed. The menu's objectName goes in the failure message so a failing title is named.

The own-look case has to be undone so later tests start clean. As the comment says, the size rule comes back onto the window and from there to the dialogs a moment later, so I wait with QTRY_COMPARE until each chip dialog's styleSheet equals the window's. Whatever fix follows probably belongs in how the own look applies its style, and still needs a look in that code.